When a run ends early, the reported status is unreliable. If the recording misses samples of a part that played to its end, the run aborts with a bare device error. No "failed during step N: …" status is produced, so the report never learns why or where the run ended. Separately, a stop or failure partway through a part that covers several steps is blamed on the step where that part began, not the step actually playing. Both cases should produce the usual stopped or failed status, naming the step that was playing when the run ended.

Right now `Collect` stops the output, adds to `played_` and drains the capture. When a Done part's recording holds fewer than `part.count` samples, it sets `failure_` and calls `Fail(ORVORHY_E_DEVICE, ...)` straight away. `Fail` probably throws, so `Run` never reaches its usual ending path: no `Finish(why)` and no step-qualified message. The abort also comes from inside a helper whose job is only to collect. I want `Collect` to report the outcome and let `Run` decide. It keeps setting `failure_`, returns `End::Failed` in that case and passes `end` through otherwise, including the early return when there is no capture. `Run` then takes the returned value, so a missed-samples failure goes through the same `Finish` and `Fail` sequence as any other failure, with `ORVORHY_E_DEVICE`.

The second problem is where the message says the run ended. `StepOf(part)` gives `part.step` for function parts and otherwise `plan_.StepAt(part.firstSample)`, which is the step at the part's first sample. A part can span several steps, so a stop late in the part names the wrong one. The parts play back to back and `Collect` has already added this part's played time to `played_`. So `played_ * kStreamRate` is roughly the sample position reached. I clamp it above by the part's end and below by `part.firstSample`, then look up the step there. I'd rather not add per-part progress tracking when `played_` already carries the position. Function parts used to get `part.step` directly. I still need to check that their `firstSample` puts them correctly on the plan's timeline.

Nothing about the Done path changes: `stepsPlayed` is still only advanced for parts that really complete. The `Collect` declaration needs its return type and a short comment. Tests should cover two cases. First, a capture that comes up short on a Done part should end the run through `Finish` with "failed during step N: the recording missed samples of the step" and a device error. Second, a stop partway through a multi-step part should name the step it was actually in, not the part's first step.